The UI tests cannot yet check how focus marks behave once a message box opens over a window. They also cannot check Shift‑modified keys such as Shift+Tab. On a real desktop, a window manager activates each new window and hands activation back to the window beneath when a box closes, and the tests' X server has none. The tests should be able to press shifted keys, run a window manager for a single test, and count focus‑mark pixels from any test file.

Today the test helper header offers only `pressKey (keysym)`, which fakes a bare press and release through XTest and cannot hold a modifier. The mark-counting logic lives privately in the focus-marks test as `markPixels`, scanning the top two rows of an area for pixels close to `Theme::accentYellow` within tolerance 40. Any other test that wants to look for the mark would have to copy it. The X server the tests use has no window manager, so a newly mapped alert window may never become the active, focused window. When it closes, nothing re-activates the host. A test of "a message box is watched as its window is" can't work reliably in that setup.

I'll add a defaulted `withShift` argument to `pressKey` so existing callers stay unchanged. Shift_L goes down before the key and up after it. The counter moves into the helpers as `focusMarkPixels`, with the old comment, and `markPixels` becomes a thin call to it. For the window manager I want an RAII object, `WindowManager`, that spawns openbox under a small shell, with the read end of a pipe as that shell's stdin. When our end closes, at the destructor or when the test process dies, the shell kills openbox, so no stray window manager survives into later tests. Killing by pid from the destructor alone would miss a crashed test.

There are edge cases. A failed pipe or spawn leaves `isRunning()` false. Readiness is judged by the root window carrying `_NET_SUPPORTING_WM_CHECK`, polled for up to 30 s. The destructor waits for the child to exit and should probably also confirm the property has gone. The new test should click in the host, open a confirm box, and check that no mark shows until Tab is pressed in the box. It should also cover the reverse direction.